Copying a source file's contents over a target for a given size can write more than the requested number of bytes, because each read asks for a full block even near the end. Interrupted reads are also treated as failures. The copy should transfer exactly the requested bytes and handle reads reliably.

Today `overwrite` calls `::pread` with the full block size on every pass, no matter how much of `size` is left. If the source holds more bytes than `size`, the last chunk can go past the limit, and that whole length is then written to the target. A negative return is reported straight from `errno`, so an interrupted call probably fails the copy instead of being retried. A zero return becomes EIO. A short read is accepted as the chunk length, with no attempt to finish it.

I'll cap each chunk at `std::min<qint64>(block.size(), size - done)` and hand it to the existing `readAt` helper, which probably fills the exact count or reports a reason. I need to check that it retries EINTR and treats early EOF as an error. The `lseek`/`writeAll` step then writes exactly `length` bytes. This needs `<algorithm>`, and the now-unused `using detail::unsupported` can go. A test should copy from a source longer than `size` and confirm the target gets exactly `size` bytes, including a size that is not a multiple of the block size.